When the motion library is configured with effects turned off, nothing in the log says so. Someone reading the log cannot tell whether effects were off or simply never started. Each configuration with effects disabled should log an info message saying effects are disabled.

The MotionApi test ConfigurationLogsAndReplacesTheTransport pins down the exact log sequence for a configuration call. The sequence runs: the setConfiguration info line with enableEffects=0, then the UDPTransportLayer close and initialize debug and info lines, then "UDP initialized successfully". Nothing after that mentions effects. So the enableEffects=0 case leaves no trace once the transport is back up. I want the configuration path to log an info line, "[Ridova][INFO] Effects disabled.", right after the UDP success message. The check for this probably lives in the setConfiguration implementation in another file, which I still need to open.

The line must come after transport initialization, not next to the setConfiguration line. It should reflect the effect state that is actually applied once the new transport exists. The test configures twice, so the message should appear after each UDP success line. That also checks it is emitted on every reconfiguration and not only once. I also need to look at whether other tests compare exact log lists and now expect this line.